The packets test for events running on the main thread does not tell two kinds of re-arming apart. A packet is armed again after another packet's event, but after its own packet it should come back only when AutoEnable is set. The test should pin this down so that a packet with AutoEnable off stays disabled.

Today InsideAPacketEventTheOthersAreOffAndComeBackAfter arms P1 and P2 and pushes "A1!B2!". It checks that P2 is off inside P1's event, that both events fire in order on the main thread, and that both packets are enabled at the end. P2 is probably left at its default AutoEnable, which I expect is on. If so, P2 being enabled at the end proves nothing: it could come from the re-arm after P1's packet or from AutoEnable after its own. A fault that re-arms every packet after any event would pass unnoticed.

I will turn AutoEnable off for P2 before enabling the packets, and keep P1 as it is. P2 must still be off inside P1's event, then armed again to take "B2!", and end up disabled after its own packet. P1 should still be enabled at the end, and the event order and main-thread check stay as they are. I also need to make sure the packet code clears a packet after its own event unless AutoEnable is set, even when another packet's event re-arms the rest. The comment above the test should say this, and the final assertion should explain why P2 is off.